A channel that points at a folder of MP4 files plays only over HTTP today, and even there it sends the raw MP4 bytes whole from the first file, paced by bitrate. RTSP, HLS and multicast viewers get nothing. We want MP4 folders to behave like TS folders. They should play as one transport stream that a decoder can follow across files, on every output except time-shift.

The traits table gives kSourceMp4File only kOutputHttp, and its comment says MP4 folders are played over HTTP alone. The HTTP path has its own ServeMp4Directory, which opens each file, probes its bitrate and streams the file blocks as they are. The result is not a transport stream, so the RTSP, HLS and multicast paths cannot carry it, and a decoder cannot cross from one file to the next. Now the MP4 folder files are to be remuxed into a transport stream as they play. That means the kMp4Folder layout can share the TS-folder route everywhere: the HTTP ServeTsDirectory, the RTSP directory case, the segmenter's cutter and the multicast ForwardDirectory. So I give the row the same output set as the TS folder. Time-shift stays off for it, and its layout stays kMp4Folder so the remux can still tell the two folder kinds apart. I also update the comment to match.

Edge cases: a fragmented MP4 cannot be remuxed, so it should be logged and skipped rather than stopping the channel. A viewer should join at the key frame before where the channel clock stands. Tests should check several things: the output is 188-byte-aligned TS; ffmpeg decodes eight seconds across file changes cleanly; the "cannot be played" log appears for the fragmented file; the probe shows h264 plus aac. Two viewers three seconds apart should start about three seconds apart in the film.